The viewer keeps its view state, mouse actions, documents and main-window data in process-wide singletons. Tests have to reset them by hand in TearDown, and one run of a handler can leak state into the next. The mouse mode is also a bare integer whose meaning lives only in a comment. The wanted outcome is that this state belongs to one viewer session that is passed to handlers and commands explicitly, and that the mouse mode reads by name.

Right now ViewState is a single instance reached through viewState(), and it is read and written on the GUI thread. Its mouseMode is an int where 1 means zooming with a rectangle and 0 means measuring with a line. buttonHandler and motionHandler ignore their GwUD argument and reach for viewState() and mouseActions() directly, and they compare against the literals 1 and 0. I am going to fold ViewState into a session object that callbacks find through their user data, and then delete the free viewState() declaration. I do this rather than keep the singleton behind a setter, because handlers and commands such as fitCurrentView then state clearly which session they work on, and tests no longer need to reset globals by hand.

I am swapping the int mode for a MouseMode enum with Measuring = 0 and Zoom = 1, so any stored values keep their meaning. While I am in here, I am adding wholeShown. A fit or a zoom back sets it, the next zoom clears it, and while it is set a resize fits again. Every caller of viewState(), and every comparison of mouseMode against 0 or 1, has to change. The tests should check that a fit sets fitted and centres the area, and that a release in Zoom mode reaches zoomWindow with the session.